The C++ sources don't follow one consistent layout. Short one-line functions are spread over several lines, constructor initializer lists are packed onto one line, and braced initializer lists go without inner spaces. I want the whole tree brought to a single house style so reviews show real changes instead of formatting noise.

Right now `capturePath` takes four lines for a one-statement body. `PreferenceSync`'s constructor wraps its parameters after `host` and lists every member initializer on one line after the colon. Other sources do similar things: trivial `path()` helpers each take four lines, and braced lists like `{choice.category, ...}` have no padding. This looks like the formatter configuration drifting from what we want, not anyone's deliberate choice. The fix is to reformat to one style: short bodies inline, parameters on their own indented line when they don't fit, a leading-comma initializer with one member per line, and spaces inside braces. Changing only this file would leave the header declaration and the tests inconsistent, so I'm reformatting across the project.

This is purely whitespace and layout. No tokens, names or string literals like "OpTSV.txt" change, and behaviour must stay the same. The existing `PreferenceSync` tests, which check navigations and the temp capture file, should keep passing unchanged. No new test is needed.